The line editor's entry shows its line on one screen row. It starts from wherever the caller left the cursor and moves only by backspacing and by writing characters again. When the prompt and the line together pass the right margin, the screen no longer shows the line correctly. Editing in the middle, recalling from history and resizing the window all leave a garbled display.

Callers need an entry that writes its own prompt and keeps a long line shown correctly across wrapped rows and across window resizes. It must keep the same keys, history and results.

The entry that exists today must keep writing exactly the bytes it writes now. Its output is relied on.

Today nomajloc writes no escape sequences at all. It cannot know where its row begins, so once a line wraps, backspacing and rewriting drift away from what the terminal shows. I cannot fix this inside nomajloc. Its byte stream is a contract of its own, and its header comment will now say so and point to the new call. So I am adding nomajloc_invite, which writes the prompt itself through the accent hook (like putsacc, at most 254 bytes, null meaning empty). Because it writes the prompt, it knows the starting column and the prompt's last-row width.

The screen logic lives in its own model, Ecran, which holds the prompt's last row, its column count, the width and the cursor's row. This keeps it apart from the one-row editor. The width comes from TIOCGWINSZ, or 80 when the terminal reports 0.

While the prompt and the line fit on one row, every key must write exactly what nomajloc writes. Past that, the line is drawn again using only cursor up, down and forward, CR and ESC [ J, which the common terminals all support. There are several edge cases:
- A line ending exactly at the right margin puts the cursor at the start of the next row.
- Enter must place the line end after the last row. It skips the extra line feed when the line ends at the margin.
- Rows scrolled off the top cannot be redrawn, so this is documented as unsupported.

Resizing needs the signal layer to take over SIGWINCH, but only for this reader. It is installed without SA_RESTART, so a blocked key wait ends. The program's own handler still runs, with the terminal restored. The key reader reports a new kTaille event; a resize inside an escape sequence is held and reported after that key. On resize I assume the terminal rewrapped the rows the way tmux does.

Tests should force the width through largeur_imposee. They should check the byte stream in the one-row case against nomajloc's, margin-ending lines, Enter from the middle of the line, and a resize during the entry.